The batch editor can only be driven with the mouse. Open, Quit and Undo Last Change have no keys. The context menu cannot be raised from the keyboard, and a right-click or Menu key on a format combo box never reaches it. The menu also has no way to take files off the list. The title bar offers Maximize even though the window has only one size. Keyboard users should reach every command from any control with the usual keys, and all of these keys must do nothing while a batch is running.

Right now the dialog's only window-wide shortcut is F1 for About. Open and Quit are reached through their buttons, and the undo test calls undoAction->trigger() directly, because no key reaches it. The window flags list Dialog, title, system menu and close, but they are not marked as customised, so the window manager is free to add its own Maximize button to a window whose minimum and maximum sizes are the same. The context menu comes from the dialog's contextMenuEvent. Each QComboBox from CFormatSelectors probably keeps the context-menu request for itself, so a right-click or Menu key there never reaches the window. The menu also has no entries for removing the selected files or clearing the list.

For the keys, I'll add QShortcuts on the dialog for Ctrl+O, Ctrl+Q, QKeySequence::Undo and Shift+F10. I'm not routing them through the QAction shortcuts. The undo action's enabled state is only refreshed by UpdateUndoAction, so a key bound to the action could be silently dropped whenever that state is stale. The action still gets QKeySequence::Undo so the menu shows the key as a hint. I need to check that the action is only placed in the popup and never added to the window; otherwise the two Ctrl+Z bindings would be ambiguous and neither would fire. Open and Undo are wrapped in a small guard that does nothing while batchRunning is set. Quit already refuses by itself during a batch, so it connects straight to HandleQuit.

For the context menu, contextMenuEvent will hand its global position to a shared ShowContextMenu. A new ShowContextMenuAtFocus places the menu at the centre of the focused widget. When the focus is on the file list, it uses the centre of the current item instead, mapped from the viewport. The physical Menu key needs no shortcut, because the platform already turns it into a keyboard context-menu event. The combo boxes just have to stop swallowing it, so I'll set Qt::NoContextMenu on each selector and let the event travel up to the window. The menu gains "Remove Selected Files" (with Delete) and "Clear List", wired to CInvListBox::RemoveSelected and RemoveAll. Both take entries off the list only, never off the disk. For the title bar, adding Qt::CustomizeWindowHint makes the window manager offer only the listed buttons.

Tests should pin down the following. In the batch-running test, Ctrl+O, Ctrl+Q and Ctrl+Z pressed right after the close attempt must do nothing, and the open prompt must still have been asked for its start folder only once. The accessibility test should check that the minimum and maximum sizes match, that the customise hint is set and that the maximize hint is not. The undo test should reach undo with Ctrl+Z pressed on rateSelector rather than by triggering the action. A new test should open with Ctrl+O from quitButton. It should then click one entry, Ctrl-click another and pick R from a Shift+F10 menu on the list; one entry should be left and become the current selection. Next it sends a keyboard context-menu event to byteSelector and picks C, which empties the list and disables Change. The files must still be on disk. Finally, Ctrl+Q closes the window.

One offscreen quirk: no window is active after a popup menu closes. The test has to reactivate the window before the last shortcut, or Ctrl+Q never arrives.

I also want a test for a long listing. It uses 20,000 paths under a directory 200 levels deep, so that looking them up takes several slices. A zero-interval timer then checks the following. The listing keeps the window taking events. Open, Change, Quit and the rate check are disabled, and the QProgressDialog exists but is hidden at first. After a stall it appears, reading "Listing 20,000 files" and announced as "Listing progress". Cancel leaves the list and the shown values as they were. I still need to check whether the listing code already behaves this way, or whether it needs work alongside this.